Starting the preview dialog feels slow. The list of display sizes is walked from the driver while the dialog initialises, and that walk is slow. The pictures for the other slider positions also begin to be made almost as soon as the window shows, while the user may already be trying to interact. Start-up should be faster, and the window should show and respond to input before that background work begins.

Today OnInitDialog calls BuildDisplaySizeList directly, and the driver's list is slow to walk. Because this happens on the UI path, the first paint has to wait for it. A skin thread already exists: PrepareSkin runs on its own thread while the window is being made and fills m_preparedPieces and m_preparedImages. I will have it fill a new member, m_preparedSizes, and OnInitDialog will move that list into m_sizes. If the list comes back empty, OnInitDialog falls back to the synchronous call. I still need to check that the thread is joined before OnInitDialog reads the member, as is probably already done for the pieces. The making-ahead of pictures starts from timer 1000's tick, inside an inline block guarded by m_madeAheadStarted.

I will pull that block out into StartMakingPicturesAhead. Since the first paint now comes right after initialisation and is itself the repaint that timer 1000 asks for, OnPaint kills a pending m_timer1000 and calls the new function. The m_madeAheadStarted guard prevents starting twice. The first interval becomes 250 ms so the program can show itself first. MakeNextPreviewAhead then resets timer 3000 to 20 ms. A test should check that m_sizes matches a synchronous enumeration, and that timer 3000 starts only once.